When a render mode writes its PNG and the disk fills up, or the write fails partway, a truncated file can be left at the target path. Scripts and people may then take that file for a real picture, even though the mode reports an error and exits with status 1. A failed write should leave either the complete picture or nothing at all. Naming a device or pipe on purpose, such as /dev/stdout, must keep working, and the error message must stay the same.

Today `save` hands the path to `QImage::save` with "PNG". Qt opens the destination and streams the encoded bytes straight into it. If the disk fills midway, the call returns false and we print "could not write …", but by then the file at the path exists and is truncated. The status-1 contract says an unwritten picture must not look like a written one, and a stub file breaks that. The fix is to encode first, into a `QByteArray` through a `QBuffer`, so no bytes touch the filesystem until the whole PNG exists in memory.

For the write itself I want the store's existing `Store::writeAtomically`: a temporary file renamed into place only after every byte has landed. Qt's `QSaveFile` would be another route, but it does not fit special files. Renaming over /dev/stdout or a FIFO would be wrong in any case. So I check `std::filesystem::status` first. If the path exists and is not a regular file, I open it `O_WRONLY | O_CLOEXEC`, without creating it, and write with `Store::writeAll` and a checked `close`. Otherwise I write atomically, but only if the parent folder is a directory, using "." when the path has no parent. That way a missing folder fails plainly instead of depending on how the temporary file creation reports it. This needs `store/atomic_file.hpp`, `store/file_bytes.hpp` and `<fcntl.h>`. I should probably confirm that `FileDescriptor::close` reports errors.

Tests should pin several cases. A successful save produces a readable PNG. A path in a missing folder fails with the unchanged message and leaves nothing behind. A null image still reports "nothing was drawn". Writing to an existing FIFO or /dev/null succeeds without replacing the node. Where a full disk can be simulated, no partial file should remain.